The tile stage's fast-path switch is stored as an inverted "off" flag, so every reader has to flip it back in their head: zero means the fast paths are on. I want the stored value to read the way the test hook reads, with 1 meaning enabled, so the switch is easier to follow and harder to misread.

Right now the global is s_tileFastPathsOff, an atomic that starts at 0. SetTileFastPathsForTest stores 1 when a test asks to disable the fast paths. RunTileJob sets t.fast when the loaded value equals 0. Nothing is broken, but the double negative is easy to misread. The clearest fix is to rename the flag to s_tileFastPaths, start it at 1, have the setter store 1 for enabled and 0 otherwise, and have RunTileJob treat any nonzero value as fast. I prefer this over leaving the name alone and only adding a comment, because the comment would still sit on a flag that reads backwards. The default behaviour does not change, since the flag starts out enabled.

The extern declaration in the shared internal header has to be renamed to match, and I'll note there that 0 means a test has switched the paths off. I should probably also search for any other readers of the old name. The relaxed load in RunTileJob stays as it is. A test should pin down that fast paths are on by default, that SetTileFastPathsForTest(0) turns them off, and that a nonzero argument turns them back on.